Project-wide edits, such as changing the shared values, replacing or binding a colour, or adding a block's values, can't be undone as one step today. The page's fields and the list rows they touch should revert together with one 撤销, so a single edit never leaves the page half-changed.

The module list already has undoable commands in this header, each holding the model and a copy of entries. But a change to the project's shared values reaches further than the list. It touches the project's values, the fields of several pages, and only some rows of the list. Wrapping each of those as separate commands would give several undo steps for one user action. So I want one QUndoCommand that holds the project before and after, plus the row indices that changed, and hands either snapshot to the Workspace on redo or undo. Workspace::applyChange then writes the values, any page fields that differ, and the listed rows, and signals pageChanged so the main window re-summarizes and previews.

Keeping only the changed rows avoids resetting the whole list. Rows out of range are skipped. The header needs Project by value, so it includes core/project.h, while Workspace only needs a forward declaration. A test should check that undo restores the values, the fields and exactly those rows.